Looking up whether a node name is one of the fixed names is slow. It compares the asked-for name against every fixed name in turn, and nodes are built by the hundred thousand, so this shows up in the cost of building an estimate. The look-up should get cheaper, with its results left as they are.

Today FixedNameIndex walks the whole FixedNames() array and does a string comparison against each entry, returning the first matching index or -1. Each comparison is cheap, but the work is repeated for every node, and most candidates could be ruled out by length alone. I'd rather not bring in a hash map. Its hashing plus allocation cost may not beat a handful of short compares. So I bucket the indices by name length in a static table, built once in a lambda, and only compare names of the same length. A vector of uint8_t per length is enough because kFixedNameCount is small, but I should check that it stays under 256.

Edge cases. Any name longer than kLongestFixedName returns -1 before indexing, which keeps the array access in bounds. The constant 14 has to really be the longest fixed name, or the table build indexes out of range. A guard or assertion during the build would be worth adding. Index order within a bucket keeps ascending order, so if names repeat, the first match is still returned. A test should check that every fixed name maps to its own index, that the empty string and over-long names give -1, and that names of matching length but different text give -1.